On high-DPI screens the watch face looks blurry. The dial layer is built in the window's logical pixels and then stretched to the screen. The built-in dials, the rim marks and the hands should be drawn sharply at the screen's real pixel density, at ratios of 2 or 3 and at fractional ratios. User-chosen dial pictures should still work as before.

Today BuiltInDials loads one set of three bitmaps, for sides 60, 120 and 240, and BuildDialLayer is handed width() and the raw picture. The layer therefore exists only in logical pixels, and Qt upscales it when it paints. I want the layer in device pixels, with the painter scaled by 1/ratio so the layer is copied one to one. For the built-ins I add dedicated @2x and @3x sets, read lazily so that ordinary screens never load them. Each is forced to a device-pixel ratio of 1 so its pixels are taken as layer pixels. Resampling the 1x bitmap would be the obvious fallback, but it gives a softer result.

I recognise a built-in dial by comparing cacheKey, since copies share data. User pictures are smooth-scaled to DeviceSide of their size, and a missing set falls back to scaling as well. The marks and hands need their pens scaled too, so PaintDialMarks and ComposeFace take a penScale, and PixelPen takes a double width. The window has to convert dirty rectangles between layer and logical space, rebuild the layer when the ratio changes, and force a fresh picture then. Tests should cover: ratio 1 returns the same image, each built-in maps to its set, and a user picture comes back at the scaled size in RGB32.